When the desktop has no reachable D-Bus session bus, the tray's behaviour goes unchecked end to end. Quor should report once that there is no session bus and that the menu is not shown. It should keep running, and the Ctrl+Shift+N shortcut should still bring up the dashboard.

The end-to-end tray tests cover a missing tray watcher: Quor says so once and runs on. Nothing covers a session where the bus itself is unreachable. QuorProcess::Options only carries args, home and the hidden flag, so a test cannot point DBUS_SESSION_BUS_ADDRESS somewhere else. I add an env map to Options, applied on top of the rest of the environment, and launch with the address set to a unix path inside the test home that nothing listens on. A path under the test's own home is probably safer than unsetting the variable, because libraries may fall back to autolaunch when it is unset.

The test should pin several things. It waits for stderr to contain "quor tray: no session bus". It checks that exactly one quor line is printed, so the message comes once and nothing else is logged. That line must end with "; the menu is not shown". Sending ctrl+shift+n through xdotool must still make the dashboard visible, and the process must still be running afterwards. I launch through processes_ directly rather than the launch helper, probably because the helper does not yet take environment overrides. Whether the helper should take them later still needs a look.